When a read has finished and the panel has closed, a further tap that cannot read the selection does nothing visible. For example, the frontmost application may not answer. The first tap of a session would open the panel and say why nothing was read, so the two taps behave differently, and the user is left guessing. The wanted behaviour is that a tap on a finished read whose capture fails shows that failure, as the first tap does. Finding nothing selected should still leave the finished read alone.

The coordinator has a path for a tap that arrives while a finished read is showing. It logs "tap-on-finished no-op" and otherwise stays quiet. The unit tests already pin that no-op for an empty selection, and I want the same for our own app being frontmost. But the coordinator probably takes that same path for every capture error, including a timed-out capture or a secure field. Those are real reasons nothing was read. They should give Phase::failed with the usual dwell: auto-dismiss for a timeout, persist for a secure field. The finished read must not be started again, and nothing should go to the pipeline log. I would rather sort capture errors into "nothing to read" and "could not read" in the coordinator than add a special case per error.

I also want an end-to-end test on the real desktop. It holds a selection, taps Super_R, waits for "Playing", then for "Stopped" and for the panel to close. Then it stops the selection holder's process with SIGSTOP (hence the csignal include) and taps again. It waits for "capture failed: timedOut" and for the "Parlino Panel" window to appear, and takes a screenshot.

The edge cases are in the cleanup. The holder must get SIGCONT before any expectation can fail, or the fixture may hang in teardown. So I collect the results into booleans first and assert afterwards. The panel might not appear at all, so I only measure the sheet when a panel rect came back. The test should also check that no "tap-on-finished no-op" line was logged.